Running out of memory is handled by the settings service today: anything that wants an allocation that ends the program cleanly on failure, such as the text converter or the clipboard export, has to include and depend on the settings code. That ties low-level text and clipboard code to registry storage and makes it awkward to build and test on its own. I want out-of-memory handling usable without that dependency, while keeping today's behaviour: the "There is not enough memory, aborting" message told once per process, the settings saved, and the program's end requested.

Right now the settings header declares AllocOrAbort and AbortOutOfMemory, and the settings source implements them. AbortOutOfMemory returns 0 if g_saved is already set. Otherwise it shows the error box, calls SaveSettingsAndQuit, and returns the box's answer. AllocOrAbort calls plat::MemAlloc and, on failure, calls AbortOutOfMemory and returns null. The only parts that really belong to settings are two: the "already ending" check on g_saved, and the save-and-quit step. The allocation, the message and the once-only rule do not need settings at all. Yet callers such as the clipboard export include settings.h just to get AllocOrAbort.

I want to move the allocation and the abort path into their own state module, and leave settings with a single job: register its two pieces as a hook. One is a predicate that reports whether the program is already ending, which reads g_saved. The other is SaveSettingsAndQuit as the action. I choose a hook over having the new module call SaveSettingsAndQuit directly, because a direct call would only turn the dependency around and tie the module back to settings. The settings header will then drop its cstddef include and point its buffer comment to the new header. Callers such as the clipboard code will include the new header instead of settings.h.

Ordering matters. The settings readers allocate through AllocOrAbort, so the hook has to be installed at start-up, before the first setting is read. The start-up code still needs checking to be sure it does this. ResetSettingsStoreForTest clears g_saved and g_loaded. It should also reinstall the hook, because a test may have replaced it. Tests should pin down three things: the message appears only once; a second shortage after saving does not save or quit again; and settings that were never loaded are not written when memory runs out.